Every test fixture installs its own fakes one at a time through separate global setters in SetUp, and has to remember to clear each one again in TearDown. That is easy to get wrong and leaks fakes between tests. I want a fixture to declare the fakes it uses in one place, and have them cleared automatically when the fixture is destroyed.

The engine test fixture currently calls SetFiles(&files) in SetUp and SetFiles(nullptr) in TearDown. It includes the per-port headers ports/file_system.h and ports/system_queries.h. Its RecordingSystemFactory graphics member is configured in SetUp, but nothing in this fixture installs it as a port. Other fixtures repeat the same pattern for clock, dynamic libraries and platform objects, and any missed reset leaves a dangling global behind.

I am adding a ScopedPorts member that lists files and graphics together. It is declared after those doubles, so it is built after them and destroyed before them. That removes the manual set and reset calls, and ports/ports.h replaces the two per-port includes. The engine is still reset first in TearDown, so it never outlives the ports it uses. One thing still needs a look: whether queries is still needed, because CreateLogEngine here keeps passing clock and queries explicitly. A test should confirm the engine finds its textures through the in-memory files and its device through the recording factory with no setter calls.